When headphones are unplugged or switched off, the noise stream follows the sound server to another output. That output, probably the speakers, then plays whatever audio was queued. A user wants playback to stop where it is instead, and to be told when the headphones come back, so that sound never leaks to speakers unasked.

Today the abstract backend interface only lets the owner ask whether a stream has strayed from its wanted output, whether an output exists, and what outputs there are. Nothing distinguishes a personal output disappearing from any other reroute. So when headphones go, the server moves the stream and plays its queued audio elsewhere before anything can react. I'll add three virtual hooks to the interface. One turns holding on or off. One reports, once per loss, the name of the personal output that went after the device was stopped. One asks whether that output is back, as the default when the user has no chosen output. I'm giving them do-nothing defaults rather than making them pure virtual, so backends that cannot tell this behave as before. Only the Pulse backend and the forwarding wrapper need overrides.

The stop has to happen inside the backend, on the server's event, because polling from the worker would be too late and the queued audio would already be playing. The worker then marks the entry held, tells its listener, and later asks about the output's return. It does that only while nothing plays, because a device played again on purpose should be reopened where it belongs now. Capture streams are never followed. Tests should pin down that the loss is reported exactly once, and that turning holding off between the loss and the report lets the device go on where the server put it. They should also check that the return is reported only while output is held or suspended.